The GPS instrument shows latitude, longitude, ground speed, course and accuracy, but not altitude or climb/descent rate. Its course, and the bearing in the direct-to route summary, are always from true north, even when the pilot has chosen magnetic north in the unit settings. Pilots fly magnetic headings and need height and vertical speed at a glance. The GPS view should show altitude and vertical speed in the pilot's height unit, with "--" when there is no signal. Its course and route bearing should follow the chosen north and say which one it is, T or M.

Today updateDisplay in GPSView fills four labels (lonField, latField, speed and course) plus accuracy. With no valid nav or no fix it sets the four to "?" and accuracy to "No signal". Course comes from trackText(trackAngle_), which is a bare three-digit angle with no north marker. In drawRoute, the summary line passes the raw geodesic bearing from calcAngle to summaryText. So even once the base view turns trackAngle_ to magnetic, the route bearing would still be true, and neither would be labelled.

The base AbstractInstrumentView now tracks magneticNorth_ and a magneticVariation_ taken from the fix. It already converts trackAngle_ with bearingFromNorth, so course only needs the marker: bearingText(trackAngle_, showsMagnetic()). I use showsMagnetic(), not the raw choice, because with magnetic chosen but no variation known yet the angle is still true. Marking it M would be a lie. The route bearing is computed here from geometry, so I turn it myself with bearingFromNorth(bearing, magneticVariation_). I pass the same M/T character to summaryText, which probably needs a new parameter for the marker; that still needs a look. I use the member magneticVariation_ for the turn but showsMagnetic() for the marker. These could disagree if a subclass overrides magneticVariation(), as the VORs do, but GPSView does not, so here they agree.

Altitude comes from here->altitude and vertical speed from manager.verticalSpeed(), both formatted with heightFactor_ and heightUnit_ through altitudeText and verticalSpeedText. Those helpers already return "--" for a missing or non-finite value. The no-signal branch sets both labels to "--" explicitly so stale values don't linger. labelOutlets gains "altitude" and "verticalSpeed" so the setup pane and interface file can bind them. The interface file itself probably needs the two new labels.

Tests should check several things. With true north, the course reads like "048°T". With magnetic north and a known variation, the course and summary bearings both shift by the variation and carry M. With magnetic chosen but no variation yet, they show T and the true value. With no fix, altitude and vertical speed read "--". With a fix, feet and metre units format correctly.